The card-terminal picker shows a stale list: it only holds what was found at startup, so a terminal plugged in later never appears. A device the port listing misses, such as a pseudo-terminal or udev link, is dropped too. The picker should show a fresh list each time it opens, always including the current and last-used terminal.

Today the only way to fill driversAvailableList() is getListOfAvailableDrivers(), which lists the ports and also connects the first one. It runs at startup, and the picker in LoginByEmployeePage just reads appState().driversAvailableList. So a terminal plugged in later stays invisible. Calling the existing function from the picker would be wrong because it connects a terminal as a side effect, and on failure it clears the connected name. I want a separate listing call in this header that connects nothing. It returns the ports found, then appends edcDeviceName() and the name remembered in settings when they are non-empty and not already listed. That way a pseudo-terminal or udev link the port scan misses can still be picked. If the listing fails, or no link exists in this build, it logs and returns the previous list unchanged.

The read of the remembered name gets factored out so restoreConnectedDevice uses the same read. SessionHooks needs a listCardTerminals hook, set in wireSignInAndMenu. The picker calls it each time it fills, and falls back to appState's list when the hook is unset. I'll also document that open() drops bytes already waiting on the port. Tests should pin down three things. The appended names are not duplicated. An empty remembered name adds nothing. A failed listing leaves the old list and the connected name untouched.